The curve window has no way to fit a model to a curve. Users want to fit a curve over a range they pick on the plot with the cursor, the same way they already pick a range to remove. The window also opens too narrow for its toolbar once another band is added, so it should open wide enough to show all three bands in one row.

Today the Cursor notification ends a range pick only when RangePickOn() is true. That check covers picking a range to remove and nothing else. A fit will need its own pick of the fit range, and that pick lands on the cursor as well. So hiding the cursor has to end any pick in progress. I will test PickMode != 0 instead, so a fit-range pick is ended by EndRangePick() just like a removal pick. I'll update the comment to name both kinds of pick. The apply == 1 branch stays as it is. I still need to check that EndRangePick() copes with the fit mode, for example by resetting whatever state the fit dialog is holding.

The fit wiring goes in InstallHandlers next to InstallOperateDialogs, as a new InstallFit() call, and the file includes fit/FitDialog.h for it. Elsewhere FitPanel becomes a guarded pointer checked with isNull(), probably so a closed panel reads as absent. The window starts at 900 by 620 instead of 720 by 560, because three toolbar bands need the room. A test should show the cursor, start a fit-range pick, turn the cursor off with apply not equal to 1, and expect PickMode to return to 0.